Coloured command buttons don't show the colours they are given. Page marks, the help-button highlight and the green or yellow selection all come out tinted wrong, because most styles paint a gradient face. A button given a face colour should be filled flat with exactly that colour, whatever the style.

Today a face colour reaches a button only through its palette. A free helper, setButtonFace, sets the button role on any QPushButton. The style then paints its own face from that role, and in most styles that is a gradient, so the colour seen differs from the one asked for. Page buttons, help buttons, tabs, bankers and ratio buttons all suffer from this. Because the palette route can't be trusted, I'll have the button keep the colour itself in a face_ member and override paintEvent. When face_ is valid, the whole face is filled flat with it and the label is drawn on top. When face_ is invalid, the style draws as usual, which keeps "invalid colour restores the face" true.

I'm dropping setButtonFace so nobody keeps using the palette route. Its callers, probably the page-button and help-button owners, have to move to setFaceColour on this class, and that still needs a look. buttonFace stays as a way to read the palette. A test should check that a set colour appears unchanged in the painted pixels and that an invalid colour brings back the style's own face.